When a control places a plain toolkit widget inside a custom window, for example a combo box inside its host, only that widget's key presses are treated as the window's messages. Mouse clicks, moves, double-clicks and wheel turns on the inner widget go straight to the widget. The program's handlers never see them as WM_LBUTTONDOWN and the like, in the window's client coordinates. Focus moving into such a widget by a click is also not reflected as the window having focus. The inner widget's mouse and wheel input should be the window's messages, just as its keys already are. Focus entering the inner widget should give the window focus in the layer. Pop-ups keep their own input.

Today the event filter in TKeyRouter only reacts to KeyPress and KeyRelease. For a non-window widget that is not itself a layer window, it walks up the parents until it finds a layer window. It stops without acting if it reaches a top-level widget first. If the owning window is not native and is not being destroyed, it hands the key to TranslateKey, which turns it into the window's key messages. The widget gets the key back later from DefWindowProc, through the dispatch frame's Receiver. Mouse and wheel events are not translated at all, so a button placed inside a custom host reacts to clicks before, and apart from, the program's message handlers.

The fix widens the filter to the mouse press, release, double-click, move and wheel events, plus FocusIn. I restructure the parent walk so it only finds the owning window. After that, one check rejects native or destroying windows, and a switch dispatches by event type: keys to TranslateKey, wheel to a TranslateWheel, the mouse events to a TranslateMouse. These mirror the key path and probably need to post the messages with positions mapped into the window's client coordinates. Those functions live elsewhere and still need a look to confirm they map the position from the inner widget to the host. The gPassing check stays in front, so events already being handed back to the widget are not caught again.

FocusIn does not become a message. It calls SyncFocusTo on the window's handle and returns false, so the widget still takes focus. That creates a loop to guard against. SetFocus currently calls setFocus on the window's own widget whenever that widget lacks focus. That would pull toolkit focus off the inner widget the user just clicked. So SetFocus must leave toolkit focus alone when QApplication::focusWidget() is already a descendant of the window's widget. I prefer this over suppressing the FocusIn handling, because the layer's notion of focus (gFocus, WM_SETFOCUS, WM_KILLFOCUS) should still change.

The return path needs matching work in DefWindowProc. Mouse messages of a custom window, not only key messages, have to go back to the inner widget when the dispatch frame's receiver is not the window's own widget. The wheel and right-button-up cases, which return early, need the same handback. Otherwise the button never sees its click. Native windows are excluded there as they are here.

A test should send a press and release to a QPushButton inside a custom child window. It should check that clicked has not fired before the pending messages are pumped. After pumping, the host should have received WM_LBUTTONDOWN and WM_LBUTTONUP at the point mapped into its client area, offset by the button's geometry. The button should then have been clicked exactly once. That pins both the translation and the handback.